Some instruments send trailing bytes after a message: extra carriage returns, NULs, a substitute character or the frame's end character (ETX), sometimes with blanks. Today these leak into the last value read (for example "62" arrives with the trailing bytes attached), and parsers that look for a next line can treat that trailing junk as a real line. That gives wrong readings, or a one-eye report that is not recognised as one. Trailing control characters and blanks should never reach a value. Line breaks and blanks that come just before an ETX should still count as part of the message's layout.

Right now GetTextToDelimiter returns everything from the 1-based start up to the next delimiter. When there is no delimiter, it returns everything up to the end of the text. So with "PD= 62\r\r\r" and a CRLF delimiter, the piece is "62" plus the stray carriage returns, and with NULs or "\x1A\x03" it carries those bytes too. The parsers for UDex, MX300 and TQ410 decide that a line is missing only when PosAfterNthDelimiter returns 0 or, in MX300 and TQ410, when the line holds only control characters. A position that lands in trailing junk, such as "A\r\n   \r\n", therefore counts as a real line.

I want one shared idea of where a message ends. Its last field ends at the last character that is neither a blank nor a control character. If only spaces, CR and LF stand between that character and an ETX, the message runs up to the ETX, so an empty last line still belongs to it. I will add isPastMessageEnd, which is true for a position of 0 or less, or for a position at or beyond that end. The three parsers will use it in their checks for a missing line, in place of position == 0 where UDex and MX300 test that. I won't simply trim every piece, because a blank last column like " 15.9     " is meaningful. So the piece that holds the last field ends at the first control character after it. A piece that starts after the last field is cut at the message end instead. An empty result comes back as an empty string. I will also factor the control-character test out of isControlOnly so both places share it.

The tests should pin down several cases. Trailing "\r\r\r", "\r\r\n", NULs and "\x1A\x03" must each yield "62", and a blank last column must survive with or without the "\r\x03" after it. An interior tab must stay inside the message. Pieces starting after the last field must come out as " ", "\n" or empty, depending on what precedes the ETX. For "A\r\n\r\n\x03\r\n", isPastMessageEnd must be false at positions 2, 4 and 5 and true at 0, 6 and 8.